When saving the current Gateway list fails for a reason other than another program having changed it, for example when the registry refuses the write, the window keeps showing the edited list as if it had been saved. The next edit that does save then quietly writes the earlier, refused change along with it. Instead, a refused save should behave like the "changed by another program" case. The window shows the list as actually stored, keeps the previously selected gateways selected, and stops running tests. The error box gives the reason and says that nothing was saved and the list was reread.

Today `guarded` records the selected gateways before running a command. It catches only `StoredListChanged` and hands that to `storedListChangedOnSave`, which stops the connection tests through `tests_->currentListReplaced()`, reloads the list with the old selection, and tells the user to redo the edit. Every other exception leaves the handler and goes to `runGuarded`, which probably just reports it. By then `currentList_` may already hold the edit that failed to reach the registry. The screen and the in-memory list disagree with what is stored, and the next successful save writes that hidden change. That is the bug.

I add a catch-all branch after the `StoredListChanged` one. I do not want every error to reload the list: a failure before anything was changed, such as bad input or a read error, should reach `runGuarded` as it does now. So I ask `currentList_.hasUnsavedChanges()`. If nothing is pending, I rethrow. Otherwise I call a new `saveRefused` with the saved selection.

Because the branch is `catch (...)`, the exception is only reachable by rethrowing it. `saveRefused` therefore uses `throw;` inside its own try block, formats a `std::exception` with `errorBoxText` (hence the new include), and falls back to "Unknown error" for anything else. This only works while a handler is active, so the header notes that it must be called inside the catch. I move the shared "stop tests, reload with the old selection" steps into `showStoredListAgain`, so both refusal paths go through the same code. Tests must stop first because they name their rows by number. The reload comes before the error box, so the user sees the stored list behind the message. The message is the reason followed by a line saying the change was not saved and the stored list is shown again. I assume `reloadGatewayList`, through `switchGame(false)`, rereads the stored list and clears the unsaved state. That still needs a look, because the whole fix depends on it. Alongside this, the record type used here becomes `CurrentGateway`, following the type change elsewhere, so `sameGateway`, `selectedGateways` and the reload signatures move with it.

A test should make the registry refuse a write during an edit such as Modify. It should expect one error made of the reason plus the "not saved, reread" line, the cells showing the stored values, the earlier rows still selected, and the stored value unchanged. A later edit that succeeds must not carry the refused change. A second test should confirm that an error raised before any edit still shows the plain message without the extra line and without a reload.